When the starter-package builder runs during the build, Qt prints informational notes about the session, such as the runtime folder and the platform plugin. These clutter the build output. The tool should stay quiet unless Qt reports something serious, and serious problems should still show up clearly labelled.

The tool forces QT_QPA_PLATFORM to offscreen when it isn't already set, then creates a QGuiApplication so it can render text. Qt writes diagnostics at that point, probably warnings about the runtime directory and the offscreen plugin. They reach stderr with Qt's default message handler and show up in every build log, though nothing is wrong. I could unset or redirect variables one at a time, or use QT_LOGGING_RULES. But the set of notes depends on the machine, and those rules may not reach everything I want to drop. A message handler settles it for the whole process.

I install the handler before constructing QGuiApplication, because that is where the notes are emitted. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, prefixed with "orvel-make-starter:" so the source is clear in the build log. One edge case is that fatal messages still abort after the handler returns, so that behaviour is unchanged. It also means any real warnings from our own code that go through qWarning are now hidden, and I need to check whether any exist. A test should run the tool headless and confirm that stderr is empty on success, while critical messages still appear with the prefix.